Our sources were formatted against a wider column limit than the one we now want, so many lines in the rules (blank-line trimming around braces, trailing-closure parentheses, ordered imports, numeric literal grouping) run past it. Please bring these files within the narrower limit with no change in behaviour. While there, cut the repetitive boilerplate in the rule that removes empty lines before closing braces, and similar long-winded code in the import line description. Every diagnostic message and every rewrite must stay exactly as it is today.

Today the brace rule defines six near-identical `visit` overloads, one each for `AccessorBlock`, `CodeBlock`, `MemberBlock`, `ClosureExpr`, `SwitchExpr` and `PrecedenceGroupDecl`. Each one only casts two slot enums to `std::uint32_t` and forwards them to the member `withoutBlankLines(node, contentSlot, rightBraceSlot)`. That member reads the right brace's leading trivia, calls the namespace helper `rules::withoutBlankLines` with `shrinkLastRun` true, and when `removedLineBreaks` is above zero it diagnoses "remove empty line before '}'" or the plural, then replaces the brace token with one carrying the trimmed leading trivia and the original trailing trivia.

Nothing here is wrong in behaviour. The issue is layout: a number of lines go past the column limit we now want, among them the comment above the trivia helper, the return in `message`, and the `withChild` call that rebuilds the right brace. I rewrap them by hand the way the formatter would, breaking after `+`, after the assignment's `=`, or after an argument, so that running the formatter later leaves them alone. The wording of the comment stays the same and only the breaks move. I make the same kind of edit in the other rule files, for example the initializer list in the trailing-closure rule, `groupIndex`, `visitAny` and `reportOrder` in ordered imports, and the diagnose call in numeric grouping.

I take the six forwarding overloads out of this file. The dispatch for those six node kinds still has to exist, and it probably belongs next to the declarations in the header, possibly as short inline forwarders. I need to check the header and the visitor base before I am done. If I only delete the definitions, either the build fails on declared-but-undefined members or, worse, the rule quietly stops visiting one of the block kinds. In the same spirit, the switch in `description` becomes an indexed table of names. That table relies on the enumerators of `LineType` running from `regularImport` to `blankLine` in that exact order with no gaps. I have to confirm this in the enum's declaration, because the switch stopped being checked for completeness once the table replaced it.

The risky edge cases are in the brace handling, not the rewrapping. Blank lines directly after `{` and before `}` must still be removed. Comments and the line breaks after them must stay. The singular and plural messages must be unchanged. A `PrecedenceGroupDecl`, whose content slot is `groupAttributes` and not a statement list, must still be trimmed.

Tests should pin down one case per block kind with blank lines before the closing brace, checking both the diagnostic text and the rewritten source. They should include a case with a comment inside the blank run and one with a single removed line to confirm the singular message. For the imports, a test should check that every `LineType` still maps to its expected description string.